The inpatient list gives no warning about stays close to losing their claim. A discharged stay whose clinical summary is still unposted has 60 days to be filed. Staff cannot see how many days remain, and they cannot narrow the list to the stays that are running out of time. The list should show the days left to file. Stays with 10 or fewer days left, and overdue ones, should stand out, and there should be an option to list only those.

Separately, when a workstation crashes while it holds a summary, an administrator needs a way from the list to free that summary.

At present the main window's grid has columns up to CF4POSTED. Its role hook colours only the PATNAME and CF4POSTED cells and aligns ADMISSIONTYPE and CF4POSTED to the centre. The filter panel has the search box and the date and status controls, and the grid's context actions stop at Unpost. Nothing in the window knows about the claim filing deadline. The logic side in Tf_Main is gaining filingDaysLeft, rowListed, atRiskOnly/setAtRiskOnly and releaseRecordHolder, so the window has to expose them.

For the column, I add FILINGDAYSLEFT to the model's field list under the caption "DAYS TO FILE" and centre it like the other short columns. The hook now captures the logic. For that field, it asks filingAtRisk of logic.filingDaysLeft(row), which comes from filingdeadline.h. When the row is at risk, the hook returns Tf_Main::filingWarningColour() as the background and white as the foreground. Otherwise it returns nothing, so ordinary rows keep the grid's normal style. Null values pass through the existing formatter untouched, which fits because stays that are admitted or already posted carry no days left. In sizeColumns I give column 10 a typical width based on a string like "-000", so that overdue negative values fit.

For the filter, I put a checkbox on row 2 of the filter grid, spanning 4 columns, with a tooltip that states the rule: discharged, not posted, 10 or fewer of the 60 days left, or overdue. Its clicked signal goes through connectGuarded to logic.setAtRiskOnly. In refresh() the box mirrors logic.atRiskOnly(). This matters because choosing "Admitted" clears the flag on the logic side, and the box has to follow.

The search itself is given the flag, but I don't want the grid's correctness to rest on that alone. The window also hides the rows that rowListed rejects, using m_grid->setRowHidden. One alternative is a proxy model. I avoid it because the role hook, the doubleClicked handler and viewPatient all work with source row numbers, and a proxy would force row remapping into every one of them. A new showListedRows skips the loop while the filter is off and no rows are hidden, so the common case costs nothing. It remembers through m_rowsHidden that rows were hidden, so unchecking the box shows them all again once. The footer count and the current-row fix-up on the logic side keep the record count and Enter in line with what is visible.

The release action is a QAction on the grid next to Unpost, named releaseRecordHolder and wired to logic.releaseRecordHolder(). I set it both visible and enabled from releaseRecordHolderEnabled(). That way non-administrators never see it in the context menu, while the logic still refuses them with a message as a second line of defence.

Tests should check several things. The "DAYS TO FILE" cell gets the warning colours exactly when filingAtRisk holds, and no colours for null values. Checking the box hides the rows that are not at risk and unchecking it restores all of them. Choosing Admitted unchecks the box. The release action is hidden for an ordinary user and present for an administrator.